Tests that expect writing to a read-only file to fail go wrong when the suite runs as root on Linux, or under Wine started by root, because the write then succeeds. Tests need to detect this so they can skip those checks.

Today the test support code assumes that a file without write permission cannot be written. Root ignores file permissions, so under root those tests see a successful write where they expect a refusal. The same happens with the Windows build under Wine run by root. Wine keeps a read-only file's attribute in the Linux permissions, and root ignores those as well. I want one helper in TestSupport, declared in the header with a comment, that says whether this process writes files regardless of their permissions.

On Unix, geteuid() == 0 answers this directly and cheaply. On Windows there is no euid, and Wine only shows up through its behaviour, so I probe. I create a file in a QTemporaryDir, make it owner-read-only, and try to open it for append. If the probe file cannot even be created, I return false. Afterwards I restore write permission so the temporary directory can clean up. I still need to find which tests should consult the helper and skip.